The geocoding code defines its own coordinate struct and its own range check, separate from the map widget's point type and validity check. Results therefore have to be converted before they can go on the map. They should use the map's point type and its validation directly, so that both agree.

Today this header declares kv::Coordonnee, a struct with latitude and longitude that default to 0 and a defaulted operator==. It also declares coordonneeValide. That function is implemented in the source file and checks that both values are finite, that |latitude| ≤ 90 and that |longitude| ≤ 180. The map widget has its own GeoPoint and isValidCoordinate, so there are two notions of a point and possibly two of "valid". I could keep the struct and add converters, but that keeps both definitions alive and lets them drift.

Instead I include mapwidget.h and make Coordonnee an alias of GeoPoint. That keeps every existing French-named use compiling. coordonneeValide becomes an inline forward to isValidCoordinate, and its out-of-line definition goes away. I still need to check that GeoPoint has latitude and longitude fields with the same names and defaults, that it supports ==, and that isValidCoordinate rejects non-finite values and uses the same inclusive bounds. A test should pin the limits ±90 and ±180 as valid, values just beyond them as invalid, NaN and infinity as invalid, and a parsed address whose coordinate is usable directly as a map point.